Our MIT-SHM segments can only be used through image put/get today. We want to let the X server wrap a shared segment directly as a depth-32 pixmap. That avoids a copy per frame. It should only be tried when the server can actually do it, so callers need a reliable way to know whether it is available.

The connection header currently reports whether MIT-SHM exists and whether fds can be passed, but nothing says whether the server will make a pixmap out of a segment. Today read_setup only records shm_ and shm_fd_ from the query reply. Its shared_pixmaps flag and pixmap_format are ignored. I'm adding has_shm_pixmaps() with a comment stating the promise: depth 32, 4 bytes a pixel, unpadded rows. A FileSegment can then call ShmCreatePixmap without guessing the layout.

A true shared_pixmaps is not enough on its own. The format must be Z_PIXMAP, the setup's pixmap formats must list depth 32 with 32 bits per pixel and scanline_pad at most 32, and the screen must allow depth 32. Otherwise the bytes wouldn't match our layout or creation would fail. A test should cover each failing condition, plus reuse and release of the pixmap when the size changes and when the segment is destroyed.